Saving the game blocks the frame. Each autosave, terminal save and shutdown save writes the save file and the settings file synchronously, so play stutters while they are written. Saves should be written off the frame. The log messages, the player's "saved / not saved" message and the guarantee that a failed write keeps the previous save must all stay as they are.

Today SaveGame writes the lines through the temp file with WriteLinesSafely. It then logs "Autosave: done." or the "Can't write file" line, calls SaveSettings and returns whether the write worked. SaveAtTerminal branches on that bool to choose its screen message. UpdateFirstAutoSave logs "New auto save done." straight after the call. Because the result is needed on the spot, the disk work happens inside the frame. I'll take the lines immediately, so the saved state is the state of that moment, and hand both files to a background writer. SaveGame becomes void and takes an optional callback that gets the outcome. Returning a future would force callers to poll it, and a callback fits the existing call sites better. To keep the log order the same as a save made on the spot, the game file's result goes into a shared flag. Everything is logged from the settings completion, since the settings are written second. The settings side therefore needs a background variant and a separate report function.

Other things have to change with it. The frame loop must report finished writes each frame. Shutdown must wait for the writes before the program ends. Resetting the game state must let pending writes finish and drop their outcomes. Tests must finish the background writes before they check the log or the files. Those tests should pin that the file contents are unchanged and that "New auto save done." appears only once the writes complete.